When the settings file is damaged, the panel either ignores it silently or loads voltage texts the fields would never accept. Damaged files should be reported to the operator and kept aside. Any value that can still be read should be used. A loaded voltage should never be one the panel's validator would refuse.

Right now the constructor calls loadSettings() before the validators are installed, and the comment says stored texts are taken as they are. That means a settings file can put a voltage such as "1e3" into a field the user could never type it into. The voltage validator also builds its regular expression from its own string literal. So the rule the panel applies and any rule a loader might apply can drift apart.

I want one source for the pattern. SettingsModel gets a voltagePattern constant, and the validator builds from QString::fromLatin1 of that constant. The loader checks against the same constant and refuses whatever the validator would refuse, so loading can stay before the validators, and the comment is updated to say so. I considered moving loadSettings() after the validators instead. I rejected it because setText doesn't validate, and a settings-model check is testable without widgets.

Edge cases to handle:
- An empty text is still allowed.
- A number member is turned into its shortest text and reported.
- Empty bytes, non-object JSON and parse errors count as whole-file damage.

Tests should pin down that "20.00" and "-19.999" are accepted, while "20.1", "1e3" and four-decimal values are refused.